The image fuzz harness spends most of a run on a few inputs. A few hundred bytes of run-length data can decode to a picture of millions of pixels, and converting and checking that picture pixel by pixel dominates execution time. Long runs need a way to cap the image size that goes through the per-pixel conversion and checks. Every input should still be decoded and header-checked, and by default nothing should change.

Right now, once an input decodes and passes the size check against dxsdl::kMaxImageSide, the harness converts it to RGB565. It also converts to RGB888, but only when the pixel count is at most kSecondFormatPixels (1 << 20). So the RGB565 pass runs on every decoded image up to the full side limit. Compressed inputs that expand to huge pictures therefore eat the time budget. I don't want to lower kMaxImageSide or change the decoder, because the decoder and header logic should keep seeing every input. The cap belongs after those checks and before the conversion loop.

I'll read an environment variable, IMAGE_FUZZ_MAX_PIXELS, once through a static initializer, so getenv is not called on every iteration. If it is unset or non-positive, maxPixels is 0 or less and nothing is skipped, which keeps the default behaviour as it is. When the cap applies, the decoded surface still has to be freed before returning 0, or the fuzzer will report a leak. I'll compute the w*h product once in int64_t and reuse it for the `both` decision. A test should check that an image just over the cap is skipped without leaking, and that unset or zero means no cap.